Writing a config or state file now fails when the file itself is writable but the directory holding it is not. This happens because the atomic writer cannot create its temporary file next to the target. It used to work, since the file was overwritten directly. Such setups are common, for example a shared file in a locked-down directory. In that case the write should succeed by updating the file's contents, and it should be covered by a test.

In writeFileAtomically, a temporary file is created beside the target with openat and O_CREAT | O_EXCL, and the loop retries only on EEXIST. Any other failure returns pathError("open", ...). When the directory denies creation, that error is EACCES or EPERM, so the caller gets an error even though it could open the file itself for writing. I fall back only when the target already exists and the errno is one of those two. Then I open the existing target O_WRONLY | O_TRUNC, write everything and fsync. I don't drop the atomic path in general, because it is what protects against cut files. A new file, or other errno values, still report the open error. In-place writes lose the crash guarantee, so the WriteJSON comment needs a sentence about this case.

The test makes a subdirectory mode 0555 with a file inside it and runs WriteJSON(path, 5) in a forked child. The parent then checks for a clean exit and that the file holds "5\n". Root ignores directory permissions. So when running as root, the test chowns the file to uid 65534, sets the directory to 0755 and the parent directory to 0711, and the child calls setuid. The parent restores 0755 on the subdirectory so cleanup works.